Two tests in this file, TextAndFontNamesNeverBecomeMarkup and NamesAndTitleAreEscaped, check several fragments of the generated HTML or XML one at a time. Each check is a separate EXPECT_NE on find(). When the escaping check for the manifest fails, the message gives no hint of which fragment was missing, because those checks print nothing extra. The HTML checks print the whole output but do not say which piece was looked for. Failures should name the missing fragment next to the full output. The checks should also read as a plain list of expected pieces, matching how the exporter tests are being tidied.

Today, TextAndFontNamesNeverBecomeMarkup calls html.find() seven times. Five of those calls are their own EXPECT_NE, and each streams only html into the failure message. NamesAndTitleAreEscaped calls xml.find() four times and streams nothing at all. So a failing ScormManifest assertion shows just the npos comparison. A failing RtfToHtml assertion shows the whole document but not which expected substring went missing. With long escaped strings, such as the img tag with the é bytes, that makes a failure slow to read.

I'll put each test's fragments into a brace-initialised list of const char* and loop over them with a single EXPECT_NE. The message will stream the fragment, then " in ", then the full text. This is the pattern the web quiz exporter test is moving to for its Contains and ReportHas checks, so the files will read alike. I'll keep EXPECT rather than switching to ASSERT, so that every missing fragment is still reported in one run. A helper function is not needed for two tests. The loop is short, and the failure line stays pointing inside the test body.

The EXPECT_EQ checks that "<script" and "<img" are absent stay as they are, and so do the ConvertSource equality checks below them. Only the presence checks change. The fragments must be byte-identical to the current literals. That includes the "\xC3\xA9" escape, the quoted attribute strings, and "font-family:Arialscriptxscript;", which is kept exactly as written. Moving a string into an initializer list must not split an escape sequence across adjacent literals. What the tests verify does not change: each named fragment still has to appear in the output. The only difference is a clearer failure message. I'll build both tests and confirm they pass.